When the notification service stops answering, queued notifications keep the full title and body they were given. A caller passing very long text can make each waiting notice hold a lot of memory. Waiting notices should stay small, whatever text they were given.

Today LibnotifyNotifier::show takes the lock, refuses the notice if MAX_WAITING are already queued, and otherwise pushes the title and body into m_worker->waiting as they arrived. The count is capped, but the size of each entry is not. A stuck server therefore holds up to MAX_WAITING copies of arbitrarily long strings. A notification only shows a few lines anyway, so keeping the full text buys nothing.

I'll build the Notice up front with the shared notice_text helper, which cuts text to NOTICE_TEXT_CAP bytes at a character boundary and ends it with "…". Then I move it into the queue. Doing the cut before taking the lock keeps the copying and scanning out of the critical section, though a rejected call now does that work for nothing. Cutting in the worker instead would still let long text sit in the queue. A test should pin down that a queued title and body never exceed the cap, and that text under the cap passes through unchanged.